On a database server, two operators adding new vehicles at the same moment can collide when neither finds the fleet version row. Both try to insert it inside their transaction, and one add fails for no fault of its own. Concurrent adds should queue cleanly on a server, as they do on a file database, and the lost-update protections should hold on both engines.

Today, adding a vehicle queues on a version row keyed by kFleetVersionKey, the empty key, which no plate can use. If that row does not exist yet, it is created inside the add's transaction. On a server, a failed statement ends the transaction, and TakeVehicleVersion's own comment warns about exactly that. So two writers that both find no row meet at the insert, and the loser's whole save fails. The fix is for the row to exist before any transaction begins.

I am adding EnsureVersionRow next to ReadVehicleVersion. It uses readStored to check whether the key already holds a version and returns early if it does. Otherwise it creates the table through VehicleVersionTableStatement when StoredColumns finds none, then inserts a version-0 row. It runs outside the caller's transaction, so if another writer creates the row at the same moment, the failed insert still leaves the wanted state and can be ignored. I considered catching the failure inside the transaction instead, but that cannot work on a server, because the transaction is already gone.

SaveNewVehicleRows calls it before BeginTransaction. The LostUpdateTest suite should now run on both engines through BothEngines, with operators opening target() instead of a file path.